Several of the panel tests that run the real meter manager on a worker thread against an emulated meter each carry their own copy of the same run fixture. That fixture starts the emulator, moves the manager to its thread, collects statuses and created meters, announces the meter, waits for its panels and tears everything down. The same goes for small helpers such as clicking a tree row or choosing from a combo box. The copies have begun to drift apart. I want one shared fixture and helper set, with each test file keeping only what is its own, and no test changing behaviour.

Today the crossings test defines a PanelRun class, and so do at least two other panel test files. Each copy builds a MeterEmulator from the config and creates a MeterManager with the program's MeterPanelFactory. It moves the manager to a named "meter worker" thread and queues connections for onSetStatus and newMeterCreated into a receiver object. It calls init, and its destructor runs flushBeforeQuit with 20000, quits and waits the worker, deletes the manager, then waits up to 5000 ms for the panels to go away. The crossings file also defines clickRowText and choose at file scope. The accessors for the control widget, its buttons, the data-set tree and the table box are written out again in each file.

The copies are no longer identical. The crossings one calls registerMetaTypes, records ready_open_file_dialog names in dialogs, and has an onManager helper that runs a function on the worker with a blocking queued call and then flushes posted meta-calls to the receiver. Another copy skips registerMetaTypes and decides "Ready" by looking at the last status, where the crossings test checks whether the status appears anywhere after an index. That drift is the real cost. A fix to teardown or to how a meter is announced has to be made three times, and sooner or later one copy misses it.

My plan is to lift the common fixture into one shared test kit that these files include, in place of the metermanager and metertestkit headers. Each file then subclasses PanelRun and inherits its constructor. The crossings test keeps a CrossingRun that only adds what crossings need: connectMeter, which builds the panels, waits for "Ready" and shows the tree view and table, plus the download wait, meter(), progressBar, tableLines and peakTexts. I prefer subclassing to copying one variant into the others or to free functions. Both the tests and the base touch the same state, namely statuses, dialogs, emulator and manager, and the inherited constructor keeps each test's declaration to a change of type name.

The shared version has to be the union of what the copies did. It should always register the meta types, since repeated registration is probably harmless. It should always record dialog requests, which costs nothing for tests that never open one. It should keep the same destructor order and timeouts. Status waiting needs care. The crossings test relies on waitForStatus, which asks whether the status appears after the given index. The other file's waitForReady, which only looks at the last entry, is a different check, and I should keep both and not merge them into one. Its lambdas capture by reference inside qWaitFor, and that stays fine in a member function. The panel build step, announcing and then waiting for created.first().gui, becomes one building block that connectMeter calls before waiting for "Ready". clickRowText and choose move into the kit as well. The table lookup moves there as tableBox, so the crossings tableLines only reads its lines.

Beyond this file, the plot and quiet-store test files need the same swap of includes and namespace, each with a thin subclass, and the build must put the new kit on those targets' include path. That still needs a look. The window-contrast test's repeated fault message and selector lookups are the same kind of duplication and can be folded while I am there.

Since the point is no change in behaviour, the existing tests are the check. Every crossing case, from reconnection, preference change and load progress through refused requests, held peaks and another meter on the port, must still connect, reach "Ready" and shut down cleanly. The same must hold in the sibling files, with no warning that the panels outlived their meter.